The animation option and notification name strings (duration, delay, interaction-ignoring, lock-while-running, will/did start and stop, and the finished keys) are defined as inline variables in the header. Every translation unit that includes it carries its own dynamic initializer for these objects. Each string should exist in exactly one place with one well-defined initialization, and public names must not change.

Right now the KAnimation header declares its ten string constants as `inline const Ref<NSString>`, each initialized with `ns(...)`. Every inclusion therefore emits an initializer guarded for ODR merging, and the order relative to other translation units' statics is murky. The same pattern shows up across the project: NSURLErrorDomain, the run loop modes, the bundle keys, the stream memory key, and the per-animation option names. I want them all handled the same way. The header should keep only `extern const` declarations, and each value should be defined once in the matching implementation file.

For this file, that means defining the ten KAnimation constants at file scope near the top, ahead of K_DEFINE_ANIMATION_CLASS. The string contents must stay identical to the current header values, because callers and userInfo lookups compare by value. One edge case needs a look: any static initializer in another translation unit that reads these constants before this file's initializers have run. Such a reader probably did not exist reliably before either, but I should check for one. A test should check that each constant equals its literal name and links without duplicate-symbol errors.